The minute collector builds its own path to the master database and opens it by hand, separately from how the rest of the installation locates and opens that database. It should use the installation's shared way of reaching the master database, so that every program agrees on where it lives.

Right now the file has a local helper, MasterPath, that wraps MasterDbPathOf(folder) into a string. MinuteCollector::Step then hands that string to db::Place and opens it with kMasterSchema to load the collected tags. That is a second, private way of reaching the master database. If the shared lookup ever does more than turn a folder into a path, this code would silently diverge. A place-returning helper, MasterDbPlaceOf, is meant to be the single entry point, so I'll call it directly and delete MasterPath, which then has no remaining callers in this file.

I could keep MasterPath and only change its body, but a one-line forwarder adds nothing once the shared helper yields the place itself. Other users of MasterDbPathOf plus db::Place elsewhere probably want the same treatment; that still needs a look. The Open, LoadCollectedTags and Close sequence stays the same. A test should check that Step, while collecting and on a new minute, reads tags from the master database in the given folder.